A detail table whose master is closed or empty still sends a query to the database. That fails when the connection is already going away, for example while screens and the data module are being torn down. Such a detail should simply hold no rows and keep its known columns, with no database work at all.

Right now TTabela::ler, for a detail table, takes the master's key value only when the master is active and not empty. Otherwise it uses a null QVariant, and it still builds " WHERE campo = :mestre" and runs the query. Comparing against NULL finds nothing, so the query is useless. It also touches the connection, and at teardown the connection may no longer be usable. That is probably why the data module's destructor now has to swallow ErroBanco from desconectar. The fix is to return early when the master value is null and nomes_ already holds the column names. In that case I clear linhas_, call aplicarFiltro so the filtered view agrees with the empty rows, and leave the columns as they are.

If nomes_ is empty, the columns have never been learned. In that case I still run the query, so the table discovers its structure even when it returns no rows. A non-null master value goes down the normal WHERE path exactly as before. A test should show two things. First, closing or emptying the master leaves the detail with zero rows and the same column names. Second, this keeps working after the connection is dropped, as it is when a screen like TfmRecepcaoGPS is drawn and then torn down along with its data module.